At server stop, a player's save is reported as saved as soon as the scripts' save call sent vault a message. If the vault link is down and that message is still queued, the state is really lost. The stop report should count such saves as lost and log why.

Today SaveCall only counts what the scripts' save call sent vault for the player, through m_sent, which KeptStates::noteSent bumps, and sent() exposes whether that count is nonzero. Terrain's stop report therefore knows only that something went out. It treats StopSave::SENT as saved, even when the call did not wait and the message is still sitting in the output queue behind a dead vault link. To ask the output whether a particular message is still waiting, the report needs that message's identity. So I'll have SaveCall keep the packet id of the last message noted during the call. I'll expose it next to sent(), and noteSent will set it alongside the counter.

Keeping only the last id, rather than every id, probably suffices if messages to vault leave in order. The last one still waiting then means the save didn't fully leave; that ordering assumption is worth confirming. An id of 0 means nothing was sent, and the report checks only when sent is true. The result has to carry the id outward through call_save_table's SaveCallResult into StopSaved, and savedAtStop must call the output's waiting() with it. A test should cover a stop with the link down and a non-waiting save call that sent a message. That player must land in lost, with the new ERROR line, and not in saved.